When the desktop keyring cannot give or keep an upload password, the upload window says nothing. With the password box empty and no keyring running, an SFTP or FTP upload without a key file goes ahead with no password and fails at the host, with no hint that the keyring was the cause. With "Keep the password in the desktop's keyring" ticked, a failed save is silently lost, and the user finds out only at the next upload. The window should explain the keyring problem and tell the user what to do. It should stop before connecting when no password can exist, and still upload with a password the user typed.

Today `startRun` reads the password box. If the box is empty and the remote is not a local Git repository, it asks `readKeyringPassword` and uses the kept password if there is one. Otherwise, when the remember box is ticked, it calls `storeKeyringPassword`, and whatever that call reports is ignored. So the keyring's reasons never reach the user. The read side already carries a reason in `keyringProblem`, which the CLI's Git path prints. The store side reports its problem as a string. The window drops both.

I want the password decision in its own member, `runPassword`, so `startRun` stays about saving settings and starting the worker. There are three outcomes when nothing is typed and the keyring gives nothing back with a problem. First, with no key file and a protocol other than Git, the host will ask for a password that cannot exist, so I throw `Platform::FileError` before anything is sent. The message names the host and the problem and tells the user to type the password or unlock the keyring. The host goes through `utf8ToCp1252` because the problem text and the window's messages are program text, not UTF-8. Second, with a key file, the key may well need no passphrase, so the run goes on, but a warning says it is used without one, matching the CLI's wording. Third, Git without a key file gets no message from this code. An empty problem means the keyring simply holds nothing, and that case stays silent. When a typed password cannot be kept, I show a warning that the typed password is used this time and explain how to keep it next time. It is a notice, not an error, because the upload should not be blocked for that.

The CLI Git path prints `keyringProblem` to stderr as it is. Since the text is in program characters, that path has to convert it with `cp1252ToUtf8` so accented text from the desktop libraries comes out right in the terminal. That needs its own test with a non-ASCII bus address.

The window test should point the session bus at a socket that does not exist and unset DISPLAY, so no keyring can run. With nothing typed and no key file, it should pin that exactly one notice carries the exact "No password for …" text, that no run starts, and that nothing lands on the server. With the password typed, remember ticked and the key file set, it should pin the exact warning text and icon, the completed status, and the uploaded file. It should also cover an empty box with a key file, which goes on to try the key.